The PSP copy job's tests keep two hand-written copies of the same observer recorder: one in the main copy-job test file and one in the threading test file. They have already drifted apart. One waits 60 seconds for the job to finish and the other waits 120. One offers per-file percents and a finished count, and the other only offers a raw report count. I want one recorder that both test files use, so that any fix to how tests observe a copy job happens in one place and the two suites cannot quietly diverge again.

Today each test file declares its own `Recorder` deriving from `PspCopyObserver`. Both versions push every `PspCopyProgress` into a mutex-guarded vector in `OnProgress` and then call an optional `hook` outside the lock. Both store the summary and bump a counter in `OnFinished`, then notify a condition variable. `Finished(summary)` waits for that counter to become positive. The copy-job test's version adds `Progress()`, `Percents(file)` and `FinishedCount()` and waits up to 60 seconds. The threading test's version waits up to 120 seconds and exposes only `Reports()`, which returns the size of the progress vector. The locking logic is the same in both, duplicated line for line, and that is exactly the kind of code where a subtle fix lands in one copy and not the other.

The need is simply to deduplicate. I'll move the recorder into a shared test header under the PSP convert tests, name it `CopyRecorder` in the `test` namespace alongside `FakeDisks`, and have both files include it and use it through `using test::CopyRecorder`. The alternative the code itself suggests would be to keep local classes and have one inherit from a common base. That still leaves two definitions to read and does nothing about the timeouts disagreeing, so a single concrete class is the better choice.

The shared class has to be the union of what the callers need: the public `hook`, `Finished`, and `Progress()`. The copy-job tests probably also rely on `Percents` and `FinishedCount` elsewhere in that file, so those should come along too; I still need to check every use before settling the interface. I'll drop `Reports()` rather than carry it. It is just `Progress().size()`, and the threading test can say that directly in its `EXPECT_GE` against `kFiles`. `Progress()` copies the vector under the lock, which is fine for a one-off size check after the job has finished.

The timeout is the one real decision. The threading test copies six files of a little over 3 MiB each and may run slowly under load. The copy-job tests use small files. A single wait has to be generous enough for the heavier suite, because a too-short wait turns a slow machine into a spurious failure. A longer wait only matters when something is already broken. I'll pick the value with that in mind.

Edge cases stay as they are now. The hook must still run outside the mutex, because the stop-mid-copy test destroys a job from inside the hook and the job then delivers `OnFinished`. Holding the lock there would deadlock. The finished count must keep counting rather than become a flag, since tests check that the end is reported exactly once. The class must also stay non-copyable in practice, because it owns a mutex and a condition variable. Every `Recorder` local in both files changes to `CopyRecorder`: the fixture member, `again`, `other`, `last`, and the `rec` locals in the threading tests. The now-unused standard includes may be trimmable afterwards, but that needs a look per file.

No behaviour under test changes, so the existing tests are the check. Both suites should build against the shared header and pass as before. That includes the single-copy-at-a-time test, the stop-while-copying test that relies on the hook, and the threaded tests that assert every file arrives with at least `kFiles` progress reports.